Checking a correction call makes a full uppercase copy of the township code just to compare a few characters, and the surrounding code-building paths allocate temporary strings for each padded field. The check runs often, so it should stop copying while accepting mixed-case codes exactly as it does now.

Today CheckCorrectionCall builds c from UpperCase(code), a fresh std::string, and then reads it only by index: c[0] must be '1', c[1] must be 'E' or 'W', and c[3] through c[7] must be digits. The copy exists only so lowercase letters compare as capitals. I will replace it with a small local struct that holds a reference to code and folds 'a'..'z' to capitals in its operator[]. That keeps every existing c[i] expression unchanged, and it is lighter than uppercasing in place or adding a new helper. The rest of the function still needs a check: any use of c other than indexing will not compile with the struct.

Two edge cases matter. First, the fold covers ASCII letters only, so I need to confirm UpperCase treats other bytes the same way. Second, index bounds: reading at code.size() still yields '\0' as before, but I should check whether the code's length is validated before index 7. A test should show that "1e…" and "1E…" return the same status, and that a malformed second letter still gives kInvalid.